The settings form's tests leave two behaviours of the about page and the hints unchecked. Nothing checks what happens when the user drags any one of the eight window edges or corners past the size limit. The size must stop at the largest allowed client area, and the opposite edges must stay where they were. The hint test also covers only a handful of controls. Many audio, Quasmir, display, global, Marvane and nebula controls could lose or change their hint text unnoticed. Both behaviours need tests so that later changes to the form cannot quietly break them.

The existing window tests open the form and check a few things. A previewer's reported mode limits the about page, and the about page comes back at the size it was left. The hint test walks a small table of controls and compares each hintOf result with the expected string. That covers one or two controls per page: AudioNone, CDrepeat, the maximum-stars bar, DisplayModes, the gamma bar, the statistics box, the Marvane time speed bar and the final texture quality bar. Every other control's hint is unchecked, and so is the way the form handles WM_SIZING for each edge.

For the drag, I want one test that loops over all eight WMSZ_ values. Each case records which of left, top, right and bottom that drag moves. The form opens with a 408 x 268 client area. I read the starting window rect and take the frame size from it rather than hard-coding it, because the border and caption sizes depend on system metrics. For each case I push the moving edges 3000 pixels outward and send WM_SIZING with that rect. Pushing that far guarantees the limit is hit. The expected result is a client area of 808 x 628 on the axes that moved and the original 408 or 268 on the axes that did not.

The subtle part is which side stays fixed. When the left or top edge is dragged, the right or bottom edge must stay at its starting position, and the moving edge stops at the start minus the full width or height. When the right or bottom edge is dragged, left and top stay put. The corner cases combine both axes. An edge the user is not dragging must not move at all, even when the other axis is clamped. I compare the whole rect with EqualRect and print all four coordinates on failure. SCOPED_TRACE carries the edge value so a failure names the case. I also check that aboutWidth and aboutHeight on the form equal the resulting client size, so the stored about-page size follows the clamped rect rather than the requested one.

For the hints I extend the table to cover the remaining controls of every page. The expected strings must match the current text exactly, including the existing spelling slips ("backgorund", "decrese"), the trailing space after "animation speed", and "slow down" in one hint against "slowdown" in another. The test pins down what users see now, not what the text ought to say. The star size bar and the Marvane cell size bar share one long string, so I hold it in a single local to keep the two entries in step.

Two hints run on with a further sentence: Winamp's and the priority box's. Spelling out their full text would make the test brittle for no gain. For Winamp I check that the hint starts with its opening sentence, using rfind at position 0. For the priority box I check that it contains the phrase about sharing CPU time with a background task.

This sits alongside broader coverage elsewhere. The value tests check the display lists' items and that each audio player's values are stored only while that player is chosen. The configurator tests check every rasterizer button and what it stores. This file needs only the two test additions, and the form code itself probably needs no change if the tests pass as written.